When a picture in a running slideshow is replaced by a named pipe before its turn, the show should treat it like a file replaced by a folder or a broken link. It should move on or report the problem, and never get stuck waiting on the pipe.

The aPictureChangedBetweenTwoTurns test already covers a picture being replaced, between two turns, by another picture, a folder, a dangling link or a link to a picture. It does not cover a special file. A FIFO is the tricky one. Opening it for reading probably blocks until some writer appears, and none ever does here. So a reader that only rejects directories and missing targets could freeze the show instead of failing cleanly. I still need to check how the loading path decides what counts as a regular file, and whether it opens the path before making that decision.

The pipe case belongs in the same data table as the others, with the same expected outcome as the folder and dangling rows: 1, false and an invalid colour. It should not get its own test. I create the pipe with ::mkfifo at mode 0600 on the encoded path and assert that it returns 0, which needs sys/stat.h. The test fixes both outcomes: the show finishes instead of hanging, and the replaced entry is handled like the other non-picture replacements.